The replay test that plays the demo's key log under a second save clock only checks that the resulting save differs from the first run's save and has the same size. It never shows that the save actually records the time the harness set, so a save that differed for some other reason would still pass. I want the test to read the saved time back independently, as a value, for both runs, and to prove that the harness's clock, not the machine's, sets it. The second run should stay cheap, because these tests also run under the sanitizers.

Today ReadSaveIndependently runs the Python reader at tests/tools/read_save.py with the --party-info option. It returns lines for the party, switches, variables, save count, last slot, gold, items and battles. The demo run's save is compared against exactly those lines. The third run adds 1.25 to options.dateTime and replays the whole demo log. It asserts that the boards match the first run, that Save01.zsd exists, that its bytes differ from the first save, and that the sizes match. That is indirect. The byte difference is taken to mean the timestamp changed, but nothing confirms which field moved or to what value.

To pin the time down, the reader has to report it. I'll call the script with --full, which I expect prints the same fields plus a saved-at line placed after last-slot. I still need to check that read_save.py supports that option with that output, and extend it if it doesn't. The expected first save then gains "saved-at 46000.5", which is the harness's base save clock in the test options. That value probably needs a look where options.dateTime is set earlier in the test. The comment above the test should also say that the save holds the harness's clock time, and that another clock stamps another time.

For the later run, I could keep replaying the full demo log and just compare saved-at. But the demo log is long, and running it a third time is costly under the sanitizers. What the second run needs to show is only that the stamp follows the clock. A short log does that: Return for New Game, Escape to open the menu, four Down steps using hold and release, then Return twice to save, and quit. That is enough to write Save01.zsd. Because this log differs from the demo, comparing its board hashes with the first run no longer makes sense. I'll drop that check and assert that later.status is 0.

The short save has its own expected contents: the party at the starting position 12 12, no switches, no variables, save count 1, last slot 1, saved-at 46001.75, gold 0, no items and no battles. Empty lists print as "switches " and "variables " with a trailing space, and "items " the same way, so the expected string has to match that formatting exactly. The key timings are a guess at the menu's pacing. If the cursor needs a different number of Down presses to reach Save, the missing file fails the count assertion clearly, which is better than a silent mismatch.

The test then pins down three things: the full decoded first save including its timestamp, byte equality between the two demo runs, and a decoded quick save whose saved-at is the shifted clock value. Together they show the time comes from the harness and lands in the save as a readable value, not just as some byte change.